Every output writer takes its file names from whatever path is in the input box at the moment it runs. If the user changes that box after processing a board, the outputs for the loaded board are written under the wrong job name and next to the wrong file. Outputs must always follow the board that is actually loaded.

Today WriteProtelPIK and WriteEssemtecPIK both call SplitFilePath on form.ComboBox5->Text() right after opening the writer file. That call fills BasePath and the other path parts used for names and headers. The other writers (macro lists, Quad, NeoDen, the machine-program dispatcher, BOM) do the same thing. The board in the lists, though, was read from whatever path the box held at PROCESS time. Once the user edits the box, the lists and the names disagree.

I mean to route all of these writers through SplitInputPath. That shared helper will take its path from BoardInputPath. BoardInputPath gives the name the board was read under when a board is read whole, and falls back to the box text otherwise. I prefer one helper over patching each SplitFilePath call, so that no writer can drift back to reading the box. For the same reason, HasBoardForOutputs should refuse to write when the box names a different file. The same-file overwrite checks also switch to BoardInputPath. NoteBoardReadWhole now takes the path, so the tests change too. A test should process a board, change ComboBox5, and confirm the writers refuse or keep the original BasePath.